Scripts that contain an endless loop compile and run with no notice, so a user can start a script that never ends by mistake. The compiler should warn about an infinite loop, and the warning should appear in the output window ahead of the script's own output. The script should still run and remain stoppable.

The wiring test runs an endless script whose output starts with "start". It uses startsWith("start") in two places. One is inside the tick handler, which calls StopIt once more than 10 ticks have passed and the output has begun. The other is the check made after the script stops. Once the compiler emits an infinite-loop warning into the output window, the text no longer begins with "start". The tick handler would then never call StopIt, and the test would hang or fail. So the test has to change together with the compiler work, which still needs a look to confirm where the warning text is written.

I switch both checks to contains("\nstart"), which still finds the script's output after the warning line. I add a check that the text begins with "Warning: Infinite loop", and I stream the window text into the failure message so a mismatch is easy to read. The test should pin down three things: the warning appears first, the script still runs to produce "start", and stopping the script with the stop action or Escape still works.